In the customer account statement window, editing a row after narrowing the view with a date range and "Tamam" brings back the customer's whole history when the edit window closes. The range the user picked is lost, so the rows and the net figure no longer match what they were checking. After an edit, the statement should refresh in the same range it was showing. Opening a customer afresh should still show the whole account.

At present the double-click handler on the grid opens a FinansWindow and connects its destroyed signal to a lambda that calls showCustomer(m_musteriNo). That reruns AccountStatement::whole for the customer, so after any edit the window drops back to the full account. BitBtn4Click builds a range statement directly from tarih1 and tarih2 but remembers nothing. The fix is to store the chosen range: an optional pair of dates, set when "Tamam" succeeds, and a reload() that asks for statement.range or statement.whole depending on whether a range is stored. BitBtn4Click sets the range and calls reload. The destroyed signal connects straight to reload. showCustomer resets the range, because a new customer, or an explicit re-show, means the whole account again.

I could reread tarih1 and tarih2 at reload time, but the pickers may have been changed without pressing "Tamam". Remembering only what was confirmed matches what is actually on screen. A delete still closes the window through recordDeleted, so reload running on destruction then should not matter. The header needs <optional>, the Range struct, the m_range member and the reload declaration. The test should set a range, edit the first, middle and last rows, and check three things: the row count stays at the range's rows, Label9 shows the range net, and the stored balance agrees with the whole statement. Calling showCustomer afterwards should bring back all rows and the full balance. Deleting should close the statement.